When the launcher switches to a downloaded bundle, at boot or from the page's refresh, it names the new bundle as active and drops "pending.json" before the bundle has ever started. If the launcher is killed or quits at that point, or a later pointer write fails (a full disk, say), the pointer files can leave an untried, possibly broken bundle as the only one to start. The pointer files should name a new bundle as active only once it has answered healthy. An interrupted or failed switch should leave the previous bundle active and the new one still pending.

Today `activate_pending` does everything in one step under BUNDLE_OP. It picks the pending bundle, checks that its version differs from the installed one, and writes "active.json". Then it clears "pending.json" and logs. Both `boot` and `switch_to_pending` call it before `api_bridge::start`. On a failed start they try to undo it with `set_pending(next)` and `set_active(previous)`. Any interruption between the first write and that undo leaves "active.json" naming the untried bundle. The undo's own writes can also fail; in the switch those failures are discarded.

I'll split the switch into two halves. `pending_to_activate` only picks the bundle and logs; it writes nothing. `confirm_active(next)` writes "active.json" and removes "pending.json" only when it still names `next`. That way a bundle that a background `prepare_update` made pending while the engine was starting stays pending. Each half takes BUNDLE_OP for its own run, and the header comment listing lock scopes has to say so. `activate_pending` stays as both halves back to back, built on shared helpers `choose_pending` and `write_confirmed`. Its failures keep the same texts. The header has to spell out the invariant and each half's failures. One detail: if `write_active` fails, "pending.json" is untouched.

Callers change as well. With the pointers untouched, a failed start needs only a restart of the previous bundle. In `boot`, pruning must keep whatever "active.json" actually names, so it keeps `current` unless confirm succeeds. Tests should pin down three things. `pending_to_activate` leaves both pointer files byte-identical. `confirm_active` keeps a newer pending bundle pending and clears a matching one. A rolled-back switch leaves 1.0.0 active and 2.0.0 pending. An end-to-end test in a separate launcher process can check that a switch ended part way leaves the previous bundle active.